The Windows main window throttles its score fields and status panel with its own bookkeeping: a map of what each control shows, a map of held texts, a flag and a repeating timer. Other front ends need the same "at most four updates a second while a run goes" behaviour, so the rule should live in the shared view code rather than in one window class. The About box builds its own title, omits the project's home page, and keeps that address as a private constant. It should show the shared title, credits and home page.

Today TMainForm keeps three pieces of state for its displays. shown_ records the text it believes each control holds, so SetText skips a WM_SETTEXT that would only repaint the same words. held_ collects texts that arrive while displaysHeld_ is set. HoldDisplays starts a repeating DisplayTimer when holding begins, and when holding ends it kills the timer and flushes. FlushDisplays runs on every tick and on every phase change in StateChanged. None of this is specific to Win32 apart from the timer calls, so I want the hold-and-flush rule in a core template, view::DisplayThrottle<HWND, std::string>, that a different front end can instantiate with its own key type.

The boundary I am drawing is that the throttle owns held texts and the held flag, and the window owns the timer and the way a text reaches a control. SetDisplay passes the control, the text and a setter to displays_.Set. Set reports whether the window needs to arm a timer, and SetDisplay calls SetTimer only in that case. On WM_TIMER the window kills DisplayTimer and calls displays_.Flush, so the timer fires once per burst of held texts instead of ticking for the whole run. StateChanged calls displays_.Flush when the phase changes and passes changes.displaysHeld to displays_.SetHeld. The throttle probably has to flush on its own when holding is switched off, because the window no longer does that step. I need to confirm this inside the template. If the timer is still pending when holding ends, it fires later on an empty flush and kills itself. That is harmless.

I also want to drop shown_ instead of moving it into the throttle. It was seeded with each caption when the controls were created, and then it was trusted. Any text that reached a control another way would make it stale and suppress a needed update. A free SetText that reads the control's current text with GetWindowTextLengthW and GetWindowTextW, and compares before calling SetWindowTextW, asks the control itself. It also removes the initial seeding in CreateControls. The buffer is sized to the length plus one and then trimmed to the count that is returned. If a control ever reports a longer text than the length call did, the count still bounds the string. Line endings that an edit control stores differently could cause an extra set now and then. That would be a wasted repaint, not wrong text.

For the About box I use view::AboutTextsIn(language_), which gives a title, the credit lines and the home page. The box appends the home page after a blank line. CheckForNewVersion opens view::HomePage, so the local HomePage constant goes away and both uses share one address. The local TRANSLATABLE "关于" caption is replaced by the shared title.

Other parts have to change with this. The header loses <map>, SetText, FlushDisplays and HoldDisplays, and gains the DisplayThrottle include and the displays_ member. The existing CreditLines test goes, and its checks need a home in a test of the about texts. Those checks are that the thanks come first in the language, the licence line comes last, and Chinese and English have the same number of lines. That test should also check the title and the home page. I still need to check for any other caller of CreditLines.

The throttle itself needs core tests. A Set while not held applies the text at once. While held, a Set stores the text and asks for a timer. Later Sets for the same key keep only the latest text, and Flush applies each held text once and empties the store. Turning holding off applies whatever is still waiting, and a Flush with nothing held does nothing.